When a test clicks a page element in the messages window and that click closes the window, the click helper waits out its full 10-second timeout and then reports failure. A click that successfully closes the window should instead return promptly and count as a success.

Right now ClickPage runs the click script through runJavaScript and spins m_loop.RunUntil until the callback fills in `answered`, with a 10000 ms limit. It then returns `answered->value_or(false)`. If the click closes the frmMessages window, the page goes away with it, the callback probably never fires, and we sit through the whole timeout before returning false. From the caller's side a working click looks like a broken one.

I'll make the wait condition also stop when the window is gone. That means the instance from FormInstances::ForThread().messages is null or no longer IsLoaded. The fallback result becomes that same check, so a missing answer with the window closed counts as success. A missing answer with the window still open still returns false. This check is specific to the messages form, even though `form` is passed in. That deserves a look if other forms use this path. A test should click something that closes the window and assert it returns true well before the timeout.